The unassociated-elements cache is too slow and memory-heavy on large projects with hundreds of thousands of elements. It should index each element once, along with its type, and keep only a count for each type. Callers, including this test, still need to list the elements of a given type.

Right now the cache keeps a table from each type to a set of guids, exposed through Get(), and a separate _typeOf map from each element to its type. So every element is stored twice. On top of that, Reset asks the property group for each element's clause id one call at a time. I'm making _typeOf the single index and replacing the per-type sets with counts kept in first-filed order. Clause ids will be read through a reader that is set up once per rebuild.

Once that's done, Get() goes away. Callers use GetTypes() for the type keys and GetElemsByType(), which walks the index, for the elements of one type. In this test the disassociated wall is checked with GetElemsByType(...).Contains(wall). The behaviour has to stay the same: a type whose last element was removed stays listed until the next rebuild, and a type whose listing fails is left out. The existing tests should keep pinning both of those down.